The test that writes a three-sheet BIFF8 workbook only checks that "three.xls" exists on disk. It never confirms that the saved compound file really holds the same Workbook stream. The test should read the file back with an independent OLE reader and compare the stream. That catches container-writing bugs that the in-memory checks miss.

Right now the BoundSheetsPointAtTheSheetsBof test checks the in-memory stream `s` in detail: record counts, the WINDOW1 bytes, and so on. For the file on disk, though, it asserts only `QFile::exists`. A corrupt OLE container, a wrongly named stream, or extra streams would all pass. I want an independent reader, probably olefile driven through a helper in the `xlstest` namespace, to open "three.xls" and return the "Workbook" stream. The check is that those bytes equal `s` exactly and that "Workbook" is the only stream listed.

Not every test machine has olefile, so I guard the whole block on a `haveOlefile()` check rather than failing. When olefile is absent, the test simply skips the on-disk comparison; I'm choosing not to keep the weaker exists-only check as a fallback. Inside the block I use ASSERT on the optional so that a read failure stops with the reader's error message instead of dereferencing an empty value. The helpers `olefileStream` and `olefileStreams` still need to be written in the shared test support code.